The text-fit check does not notice when a figure's outline touches a text's letters without lying on the text's lines. A shape drawn right up against a label, one pixel from its glyphs, passes silently, even though letters that stand on an outline are read as part of the figure. Figures should keep one clear pixel all round a text's ink, and any figure that comes closer should be reported. The existing rules for borders (two clear pixels beside, one above and below) and for pictures must stay as they are.

Today `checkGrounds` walks each figure or picture that is not inside a figure. For each shown text, it skips the text if the text is partly hidden, related, allowed, or if `onLines(layers.placeOf(w), t)` says the widget's place does not meet the text's lines. When the widget is above the text, or is a figure, it asks `verdict('i', ...)` with `inksOnLines`. That means the widget's place must overlap the line rectangles, and its ink must fall on them. A figure whose outline runs one pixel beside a line, or just under its last row, never reaches the ink test at all, because the place test already fails.

The need is a clearance for figures, like the one `nearBorder` already enforces for bordered shapes. `nearBorder` grows each line by the clearance, clips it to the shape's visible area, and collects the pixels there that are inked and not the colour of the shape's middle. For a label, it then checks whether any of those pixels lies within the clearance of a glyph pixel; for any other control, any such pixel is enough. That is nearly what a figure needs. Two things differ. The clearance is one pixel all round, not two beside and one above and below. The pixel test must be just `inked`. Excluding the middle colour makes sense for a bordered box whose inside is a fill, but a figure's middle may well be its own ink, and excluding it could hide exactly the strokes I want to catch.

So rather than copy the loop, I'll pull its body into a template, `drawsNear`, that takes the clearance as a `QSize` and a predicate on pixels. `nearBorder` keeps its meaning: it computes `middle` as before and passes `kBorderClearance` (2, 1) with its inked-and-not-middle test. A new `nearFigure` passes `kFigureClearance` (1, 1) with plain `inked`. The two old integer constants become `kBorderClearance`, so the border numbers stay at two and one.

In `checkGrounds`, the place test has to widen too, or the new check would never run for an outline just outside the lines. I'll grow the widget's place by the figure clearance into `reach` and pass that to `onLines`. Then, for a figure, the verdict calls `nearFigure` under a new code, 'f'; for a picture, it still calls `inksOnLines` under 'i'. The `over || figure` gate stays, as does the wording of the report that follows. Giving figures their own verdict code matters because anything keyed on 'i' for figures will need a look; probably allowances or expected outputs refer to these codes.

There are edge cases. Pictures now also pass the place test when they sit one pixel beside a line, but `inksOnLines` still decides for them. The likely cost is only extra evaluation, not new reports, though that is worth confirming. For labels, the glyph neighbourhood loop uses the figure's one-pixel radius, so a stroke at distance two from every glyph pixel is fine. For non-label controls, any inked pixel in the grown line rectangle counts, which is stricter. Clipping to `visibleArea` keeps hidden parts of the figure out.

Tests should pin down several cases. A figure whose outline sits one pixel beside a label's letter, outside its line rectangle, is reported. The same figure two pixels away is not. A figure's stroke just above or below a line within one pixel is reported. Bordered shapes still allow two pixels beside and one above and below, and a picture beside but not on a text's lines still passes.